The write count excludes bytes the driver still holds, but no test can prove it, because a pseudo-terminal always reports an empty output queue. A test needs a way to make the POSIX COM host see a driver queue, as a real UART would report one, so this accounting gets covered.

Today every place in the POSIX host that asks how much output is still queued calls outQueue or makes a TIOCOUTQ ioctl on the descriptor. That covers WriteFile's fast completion check, carryWrite's progress and drain loops, the abort path and ClearCommError, which makes its own TIOCOUTQ ioctl and falls back to 0. On a pseudo-terminal TIOCOUTQ always reads 0, so the "done minus queued" arithmetic never sees a nonzero queue under test. I'll route all these reads through one private helper. It consults an optional std::function probe that a test sets on the host, and otherwise falls back to outQueue.

I prefer this to faking the ioctl or subclassing, because it is small and leaves real behaviour untouched when no probe is set. One difference is that ClearCommError then takes its value from outQueue instead of its own ioctl-with-0-fallback, so outQueue's error handling probably needs a look. The probe is called from the I/O thread, so the test's value must be atomic. The test should hold 100 bytes with a 200 ms constant write timeout and check that a 1000-byte write returns 900. It then drops the queue to 0 and checks that a full 1000 comes back.